The main window keeps a fixed-size counter of draws per bank. It is there only so the offline renderer can print a summary, so the window is carrying bookkeeping that belongs to one caller. Whoever drives the composer should be able to observe draws and keep its own tally. The render summary must keep reporting the same per-bank counts. Callers also need a plain way to ask whether the composer is running.

Today `main` holds a `std::array<int64_t, 6> drawCount`, indexed by bank (Atmo, Rhytm, Voice, Counter, Numbers, Music). The offline renderer reads it at the end to print its summary. The window has no need for those numbers itself. I'd rather the window announce each draw and let the caller decide what to do with it. So I'm swapping the array for a `std::function<void(int bank)> onDraw` hook, and `<functional>` has to be included. The renderer installs a lambda that increments its own six-slot array, then prints from that array.

The draw sites that increment `drawCount` today probably sit in the engine sources. Each one needs to call `onDraw` instead, and must check that it is set first, since only the renderer installs it. An empty `std::function` throws when called.

I'm also declaring `composerRunning() const`, read from the start button's caption ("Stop" while running). That gives callers a query for the composer's state instead of having them read the caption themselves. It is still to be implemented in startstop.cpp.

A test should pin down two things. First, the counts gathered through the hook match per bank. Second, a window with no hook installed draws without faulting.